The simulated controller ships with all sixteen user records blank, so there is no user who can authenticate writes, and the controller tool cannot list users to show. The simulator should start with the demonstration users already in its users table, with the remaining slots free, as a real demo controller would.

Right now FillUsers walks all sixteen fields of table 4. For each one it writes a blank text and zeroes the access-level byte (offset 4) and the byte after it. So the image holds no users at all. The write path is about to check credentials against real users, and test helpers will default to an administrator password and code. With an empty table, every write would be rejected. I don't want to hand-write records per field here. The record layout (name, level, zero, password, code) and the demo user list belong to the access code. So I take the table's bytes for config::kUserSlots fields and let EncodeUsers(DefaultUsers(), …) lay out the whole block.

I size the span with first<kUserSlots * kUserRecordSize>(). This assumes Fields returns at least that many bytes, which probably needs a check against the table catalogue. The slots left unused must still come out as free, meaning blank texts and level 0, and EncodeUsers has to guarantee that. Tests should pin down three things. A write carrying the default administrator's password and code succeeds. A wrong code fails. Reading table 4 returns the demo users followed by free slots.